Linking words in a long HTML body gets very slow. For every occurrence of a word, the check for whether it sits inside a tag or an attribute value scans forward from that point for the next '<', '"' and '>'. With many words and many hits in a big body, the same stretches of text are scanned again and again. The time grows roughly with hits times body length. Link output must stay exactly the same, but the work should be close to a single pass over the body.

Today insideTag calls body.indexOf three times, once each for '<', '"' and '>', starting from h + n for every hit. It reports inside-tag when a quote comes before the next '<', or when a '>' comes with no '<' before it. Each call can run to the end of the body, and linkWords calls it for every candidate hit. In a large document with few tags, or long stretches without a quote, that is the quadratic cost.

In linkWords, `p` only moves forward. So the start points given to insideTag probably never go back either, though I still need to check that across the loop over `words`. If they don't go back, the next '<', '"' or '>' found for one position stays correct for any later position up to that mark. I'll keep one cache per character, using -2 for "not searched yet". I search again only when nothing is cached yet or the cached mark is at or after 0 but before the new start. A cached -1 stays, because if there is no mark at or after an earlier start, there is none later either. I'd rather do this than precompute an array of next-positions. That array would cost memory the size of the body on every call, and this way works lazily. The cache holds a reference to `body`, so it must not outlive the call.

A test should compare linkWords output before and after on bodies with hits inside attribute values, inside tags, after the last '>', and with no quotes at all. It should include several words whose hits go past cached marks. If the start points can go back between words, output will differ, and the cache would then need resetting per word.